The public header with IDevice, ConnectionChangedEventArgs and the ConnectionEvent enum comes out nearly empty in the generated API reference. Its explanations are plain // comments, which the documentation tool ignores, and several public members have no explanation at all: the enum values, the destructors, the protected constructors and the handler alias. Admin and Location also share one comment that covers both. Every public declaration in this header should have its own doc comment that the tool picks up. The reference should match the neighbouring headers, which are being documented the same way, and app authors should not have to read the header source.

Right now the header explains itself only in ordinary // comments: a file blurb at the top, one line over the connection-event list macro, a note on the EventArgsFactory forward declaration, a long paragraph over IDevice about threads and handlers, and short notes on Admin/Location and on the two ConnectionChanged overloads. A doc generator skips all of that. Some declarations have no comment at all, so they appear bare in the reference: the three ConnectionEvent values, EventType, both destructors, the ConnectionChangedHandler alias and the protected constructors and copy operations of IDevice.

The fix is to turn every comment into a /// doc comment and add one wherever a public or protected declaration has none. I'll follow the pattern I'm using in the event, object and printer headers: a \file line, /// on each declaration, and \throws for the kEPointer case. That keeps the whole reference in one style. The enum values are produced by the TILO2_CONNECTION_EVENT_LIST macro, so I can't attach a comment to each member inside the enum body. Instead I'll document them after the enum with \var ConnectionEvent::Reconnecting, \var ConnectionEvent::Reconnect and \var ConnectionEvent::Disconnect. The other option, writing the enum out by hand, would break the list that enum_list.h builds on, so I'm not doing that. The comment on the macro itself should point to enum_list.h and keep the note that the core's event numbers are the members' own.

The shared comment on Admin and Location has to split. Only the first declaration after a doc comment receives it, so Location would come out undocumented. Each one gets its own sentence: the administrator name, or the location, that the device service reports for a device connected through it, and "" otherwise. While I'm there I'll write "Never throws" in the singular and add that each runs on the caller, since the threading notes are the point of these docs.

For the ConnectionChanged overloads, the old shared comment on adding and removing becomes two. The add overload returns a token, runs the handler on the thread that noticed the change with a reference to docs/threading.md, is safe from any thread including handlers, and throws RuntimeException kEPointer for an empty handler. The remove overload ignores an unknown token and has the same thread note. Those statements need to agree with the Event template's Add and Remove, which throw kEPointer on an empty handler and do nothing for unknown tokens. The long IDevice paragraph about synchronous raises, handler exceptions ending one raise, ErrIllegalState on the receive thread, capturing the sender and Disconnect during destruction only changes comment style. I won't reword it.

The small members get honest one-liners. ConnectionChangedEventArgs is made only by the library and is immutable. EventType says what happened. The handler alias gets the device (as Object) and the arguments. The protected IDevice constructor is used by device classes only, and its copies copy the interface part. I should check that the GetRuntimeClassName string, "Orvik.Tilo.Tilo2.ConnectionChangedEventArgs", is still exact once it moves into a doc comment.

No behaviour changes here, so the check is the documentation build. It should run with warnings for undocumented members turned on and report nothing for this header. All three \var entries should resolve to the enum values and not fail as unknown symbols. The rendered page for Admin and for Location should each show its own text. A normal compile confirms that only comments changed.